Validating UTF-8 in stored texts goes through every byte one at a time, even though the texts are mostly plain ASCII. That is slow for large texts. It should run faster over long ASCII stretches and still reject every malformed sequence wherever it appears. The tests should prove that invalid bytes are caught after ASCII runs of any length.

At the moment is_valid_utf8 steps through the input with decode_at and advances by whatever length each decode returns. For ASCII that is one byte per step. The plan is a fast path: while at least eight bytes remain, memcpy them into a uint64_t, test them against a mask of every byte's high bit, and skip the whole word when no high bit is set. Using memcpy avoids unaligned reads. Any word with a high bit set falls back to decode_at at the same index, so the rules for non-ASCII bytes do not change. Once fewer than eight bytes are left, the byte-by-byte loop finishes the job.

The danger is at the edges. A fault may fall on the first byte of a word, on its last byte, or straddle two words, and the tail may be shorter than a word. The existing test only checks the bad sequences on their own, with no bytes around them. I'm placing each one after prefixes of 0, 7, 8 and 17 ASCII bytes and before an ASCII tail, which puts the fault at different offsets within a word. I'm also adding a valid string with a euro sign after a long ASCII run. The prefix is a std::string so that concatenation works and the failure message shows the input.